The message-view code sends its own POP3 commands (TOP, RETR, QUIT) and manages the pipeline window itself, so view logic and protocol handling are tangled together. The view should only decide what to ask for next, and the POP3 client should send it. That way protocol details live in one place.

Right now the view layer calls pop3_send directly. SendTop, SendRetr and SendQuit do it one command at a time, and SearchAhead batches TOP requests up to kPipelineWindow, touching c.pop3.ahead and aheadMultiline from view code. view_search_start kicks the search off, and the POP3 dispatcher also routes FetchingHeaders lines through view_header_line. I want the view's line handlers to return a ViewAsk (Nothing, Top, Retr, Capabilities, Quit) and let the POP3 side act on it through a single pop3_view_asks. Returning an intent seems better than handing the view a send callback, because the list code already works this way with pop3_list_asks and ListAsk.

The pipelined search still needs the view's cursor state. So I expose two takers. view_take_search_cursor marks the cursor's TOP as sent. view_take_next_searched advances searchSent, and returns 0 once the requests reach one past statCount, so that message's -ERR still ends the search. The ahead-decrement path has to keep working: if a TOP is already out, the client must not send it again. Header handling for list mode moves to collect_top_line. headerPending moves from view to mime state. Tests should cover searches both pipelined and not, showing the RETR of a found part reads past outstanding TOP replies, and QUIT at end of message.